The timing benchmark for the doctor's type-library items compares `AddInRegCli check` against a floor that makes the same registry reads and the same LoadTypeLibEx call inside the benchmark's own process. The command always pays for starting a process of its own, and the floor never does. That inflates the check ratio and makes it look slower than it is. The floor should include the cost of starting a program that does nothing, so that the check ratio reflects the real overhead of the command's own work. The printed label for the floor should say what it now measures.

Today checkFloor starts its clock and goes straight into the reads: the class's TypeLib and Version under the CLSID key, the library's versions and its win64 file, LoadTypeLibEx with the coclass's interfaces, and each Interface key. All of it happens in the benchmark process. The measured `AddInRegCli check` is a separate executable, though. Its time includes process creation, loader work and exit, none of which the floor pays. So the check ratio mixes startup cost with the doctor's own cost. That is why the header comment says the floor makes the same reads "in a tight loop in this process".

I want the floor to start an empty program first, inside the timed region, and then do the same reads as before. That way the floor covers a process start plus the work. I'll use runChild from ChildProcess.h, pointing it at empty_program.exe in buildFolder() with no arguments, no environment and a 60000 ms limit. If the result is not finished, the floor is meaningless, so I throw a runtime_error rather than return a too-small number. I'm not moving the reads into a child program, because the empty-program start is enough to account for the startup cost and keeps the existing reads as they are.

The stale floor I leave alone for now. Its label still says "the same reads", and its figure is dominated by the 22,000 keys, not by startup. The header comment and the printed label for the check floor both need new wording. I still have to confirm that empty_program.exe is actually built next to this benchmark and that the CliProcess and ChildProcess helpers don't clash. A run should show the check floor rising by roughly one process start, and the check ratio falling accordingly.